Writing the HTML page or the input-parameters file can silently replace the open project itself, for example when the chosen name is the project's own or reaches it through a link or hard link. A failed write also leaves a truncated file behind, because the old file is emptied before anything new is written. The user then gets a bare "unable to write" message with no reason. Exports should never overwrite the project. A failed write should keep the old file intact. A refused write should say why, using readable file names, as the save-changes prompt should too.

Right now `WriteWholeFile` opens the target with `fopen(..., "wb")` and writes straight into it. The old contents are gone as soon as the file opens, so a short write or a failing `fclose` leaves a partial file. `SaveHtml` and `SaveInputFile` both go through it and never compare the target with the project they came from. Only `OnSaveDocument` uses the separate `WriteFileAtomically`. That one follows symlinks, writes a `.tmp` sibling opened with "wbx", carries permissions over and renames the result into place. `ReadWholeFile` has its own bounded read loop so it doesn't hang on a pipe or device. That makes two writers with different guarantees, plus a reader, all on this class, while other code such as the block copy has its own variants.

I'd rather not just point the export paths at `WriteFileAtomically`. It can't be told which files are inputs, and it returns only a bool, so the caller can't tell a refusal from an I/O error. The copy routine elsewhere needs the same behaviour. So all of this goes into a shared safefile module. `ReadWholeFile` becomes `safefile::ReadAll`. `WriteWholeFile` becomes `safefile::WriteBytes`, with a list of input paths and an optional `WriteError`. `WriteFileAtomically` goes away, and `OnSaveDocument` calls `WriteWholeFile` with no inputs. The temporary-file handling, the permission carry-over and the stream bound are then the module's job, and this file drops its filesystem, fstream, random and errno includes.

Both exports pass `{pathName()}` as the input, so neither the page nor the parameters file can land on the project. A new `ReportWriteFailure` chooses the message. For `SameAsInput` or `NotRegular` it shows `safefile::Describe`, which names the clashing input. For any other failure it keeps the existing `kUnableToWrite` text. Both the target and `error.input` go through `DisplayName` first, and the `kSaveChanges` prompt should do the same so every name the user sees reads the same way.

There is a subtler issue in `SaveHtml`. `htmlPath` is text the project stores, not an OS file name, yet today it is handed to the dialog and the writer unchanged. I'll treat it as stored only when the reference passed in actually is `htmlPath`, checked by address. In that case I convert it with `OsFromStored` before the dialog and the write, and convert the user's choice back with `StoredFromOs`. If the chosen name can't be stored, `htmlPath` keeps its old value but the page is still written to the chosen file. Any other path is used as given.

The edge cases I care about are the same file reached by name, by symlink and by hard link. The input itself may also be named through a link. A pipe, device or directory as the target should be refused as not regular. After a failed write the old bytes must survive and no temporary file may remain. Other callers need matching updates. Command-line publishing should pass the project as an input and print the reason to stderr instead of opening a message box. Audio conversion needs to report a write error separately from a format error. The block copy should go through the same writer.

Tests on the module should check the following. The refusal with `SameAsInput` and the right `error.input` for the direct, symlinked and hard-linked targets. The exact `Describe` text. That the input's bytes are unchanged. That the folder holds no leftover names afterwards. That a link to a separate output file is followed and the file it names gets written.